The end-of-fit logic can hold back only the single worst-determined parameter, the last pivot of the scaled column-pivoted QR factors. It has no way to tell how weakly each parameter is determined. It should be able to hold back every parameter the Jacobian determines poorly, one after another while each stays weak. Otherwise fits with a runaway decay rate or a redundant term stall without ever being recognised.

Today ScaledQR exposes the column permutation, the column norms and probably whether it has full rank, but it gives nothing about how large each pivot of the unit-scaled R is. The step walker is moving from trying only the last pivot held to holdWeakest. That holds first the parameters that hardly act, then the last pivots one more at a time while they are weak. "Weak" needs a measure: |R_kk| small against the first pivot, compared with kWeakPivot on the walker's side. Because the columns are already scaled to unit length, that ratio does not depend on the units of the unknowns. That is why it belongs here and not in a recomputation from the raw Jacobian.

I'll add pivot(k), which returns the absolute value of R's k-th diagonal entry, and include cmath for std::abs. The index k is in pivoted order, so callers map it to an unknown through permutation()(k). A test should check that for two nearly collinear columns the last pivot divided by the first falls below the threshold, while for orthogonal columns each pivot is 1. It should also check that scaling a column leaves the pivots unchanged.